Rendering the explorer tree as text breaks on very deep trees. In hierarchy mode, each class in an inheritance chain is nested under its ancestor, so a unit with a long chain, say tens of thousands of classes each deriving from the one before, gives a tree about as deep as the unit is long. Text rendering currently uses one call-stack frame per tree level and can overflow the stack. It should produce the same output as today, in the same order, with the same indentation and selection marks, however deep the tree is.

Today `RenderTree` calls `TreeLines` on each root. `TreeLines` builds one `TLine` for the node and then recurses into every child. The indent comes from `node.Level()`, which probably walks up the parent chain, so rendering a deep chain is also quadratic. The recursion means a chain of N classes needs N nested frames, and a long unit will exhaust the stack. The tree walk, JSON output and tree teardown elsewhere are being converted to avoid recursion for the same reason, so this renderer has to follow.

I'll split the work in two. `TreeLine` will format a single node and take its level as a parameter instead of asking the node. `RenderTree` will do the preorder walk itself with an explicit stack of nodes and a parallel stack of levels. I'm not using `ForEach`: it doesn't report depth, and recomputing `Level()` for each node would bring the quadratic cost back. Roots are pushed in reverse, and each node's children are pushed in reverse after it is popped, so nodes come off in the same order the recursion produced. Roots start at level 0 and children get their parent's level plus one. This matches `Level()` only if `Level()` is zero-based from the roots, which I still need to check. Selection, kind, position and severity handling in `TreeLine` stay as they are.

For tests, existing render output should be byte-identical, including sibling order and indentation. A deep-chain test like the 100000-level one for the explorer tree should also render without crashing and show increasing indentation down the chain.